The main window has no cloud client. Downloaded cloud records never show up in the record tree, and nobody learns that a newer version is out. The application needs one shared cloud client that any part of the GUI can reach. It also needs to end that client cleanly while the application is still running, not leave it to die at process exit.

Today MySingleton holds only the open recording and its patient controller, and MainWindow has a placeholder comment where the cloud client should join. I want the singleton to own the client, a SyncHelper built lazily on first use from the GUI thread. It gets the cloud API URL from the build configuration, so buildconfig.h has to be included. I keep it as a plain pointer and add an explicit shutdownSync() rather than a QSharedPointer member. The client runs its own thread, and a singleton's destructor runs too late, after QApplication is gone, to stop a thread cleanly.

shutdownSync() does nothing if the client was never created. Otherwise it calls shutdown(), deletes the client and clears the pointer. MainWindow's destructor calls it after shutDownController(). A later call to syncHelper() would build a fresh client, which is probably acceptable. A test should pin down three things: lazy creation, that shutdownSync() is harmless before any use, and that calling it twice is harmless.